ODS time cells can be written as ISO 8601 durations, but nothing reads them back. Hours beyond a day, negative spans and fractional seconds have to come back as day counts. Boolean cell text has to be read too: "true", "T" or "1" mean true.

The header offers ISOTimeToDuration, which writes only the time of day as "PThhHnnMssS". There is no matching reader. The "1.2.3" case also moves into the plain float table in the invariant-text tests and out of the ISOTryStrToFloat checks, so it is probably worth a look at whether that function still has callers before I parse numbers with it. I'll write a small hand parser instead. It takes an optional "-", then "P", then the date designators Y, M, W, D in order and, after "T", H, M, S in order. A comma counts as a decimal point, and each number is read with std::from_chars in fixed format. Years and months have no fixed length in days, so only zero is accepted for them. Any invalid input returns 0, the same as the other readers.

Tests need to cover overflow past a day ("PT36H00M00S" gives 1.5), a negative sign, fractional seconds, "P1W", and zero years and months. Rejections to cover are a trailing number with no designator, designators out of order, a second "T", a bare "PT", "P1Y" and an empty string. StrToBool only checks the first character, so the test should show that "yes" is false.